The configuration variables are described in several separate places. Their names, their order, how they map onto the globals record and which option letters they take all live apart, and a count of seven is hard-coded in the environment header. These must be kept in step by hand. I want one authoritative description that the environment reader and the global options both follow, so that adding or reordering a variable cannot leave them out of agreement.

Right now the environment header fixes KX_CONFIG_VARS at 7. Its comment says kx_config_read fills slots in a fixed order: the record's six paths in field order, then verbosity. Nothing in code ties that order to globals_t, to the variable names, or to the short letters of the global options. Each consumer probably repeats the names and offsets on its own. I will put a constexpr table in this header, next to globals_t. Each entry holds the name, a pointer-to-member for the path field (null for verbosity, because it is a number and is read separately), and the option letter, or '\0' when there is none (stmpdir and storelist). KX_CONFIG_VARS becomes std::size of that table, which is why the <iterator> include is needed. The env header then drops its own constant and points at kx_config.

Using a pointer-to-member rather than an index into the fields lets consumers assign to the field directly. Keeping verbosity last matches the existing slot order. kx_config_read, main_exec's stripping of the variables, and the option parser each still need checking to make sure they iterate the table rather than private lists. A test should check that every path entry maps to a distinct globals_t field, that verbosity is last with a null path, and that the option letters are unique.